When a page drop applies library content to a word in a table cell and clearing the conditions of the source's text fails, that path is not covered. The drop should report the style error, and the host should roll back the text application so nothing changes.

PageDropTest already runs a table of cases through the drop, some of them onto a word in a cell. Each case injects a failure into one command boss and states the expected error for the drop and for the global error code. Today the only kWordInCell case makes kPlaceLibraryItemsCmdBoss fail. In that case the application ends normally with nothing placed, so the global error is kSuccess. The failure where kRemoveTextAttrCmdBoss fails while clearing the source's conditions is not covered. ApplyPackageTest is getting a matching check that ApplyGildenToText returns kStyleError, leaves it as the global error, and adds no page items or undo steps, because the host takes the whole application back.

I add one more row to the cases table, at the same point used by the placing case, with kStyleError expected for both the drop result and the global error. That sets it apart from the placing failure that ends normally. The loop already checks that a failing application changes nothing, so the rollback gets checked with no new test code.